The flow globals (game_state, menu_page, mission_folder, script_queue) are loose names declared by a header under world/flow, apart from the other world state headers. They should sit with the rest of the world state and be reached as one grouped flow state, so that callers and tests reset them in one recognisable way.

Today the mission reader pulls in game/world/flow/flow_state.h. When a plan has a refused line, ReadPlan reports it, writes the bare global game_state = STATE_IDLE, shows the "Syntax error" box and quits. The type loader, the save reader and several test fixtures write game_state, menu_page, mission_folder and script_queue the same loose way. Spread like this, these values are hard to recognise as one piece of state, and the header sits alone under flow while the other state headers are under world/state.

I am moving the header next to mission_state.h and view_state.h and gathering the flow values into one flow object, so every caller writes flow.game_state and so on. Only two lines change here: the include path and the STATE_IDLE write. The ordering stays as it is, with the state set to idle before the box so nothing more of the flow runs. Every other user of these names has to change in the same step, or the build breaks: the type loader, the save reader, and the test fixtures that set and reset them. The tests should still show the fixtures leaving flow.game_state at STATE_IDLE, and the mission_folder test should still see the folder cleared.